The demo archive tests have duplicated setup. The test that checks a people count outside the allowed range is refused builds its own temporary folder, connection, archive and catalogue by hand. That repeats what the shared demo database helper already does, only because the helper always writes the archive when it is constructed. The refusal test should use the same helper, so there is one place that prepares a demo database. The test should still check that the write fails with the expected error and that the archive tables remain.

Right now the `DemoDatabase` helper does everything in its constructor. It takes a people count, opens the SQLite file in a temporary folder, creates the archive, loads the project catalogue, and then runs `demo::DemoArchive::write` with a `ScriptedOperator`. That is fine when the write succeeds. But `countOutsideTheRangeIsRefused` needs the write itself to throw `EZfError` inside `QVERIFY_THROWS_EXCEPTION`, and afterwards it needs the connection to check that `TSED_SEDI` is still there. A constructor that throws gives the test no object to inspect. So the test copies the whole setup line by line, and those copies can drift apart.

I will split the helper into two steps. The default constructor prepares the empty archive and the catalogue. A separate `write(qint64 people)` fills in the options and performs the write. Then the refusal test becomes: construct, expect `d.write(MaxPeople + 1)` to throw, check the table list, and close. Another option is a flag on the constructor, or a second helper just for failures, but that keeps two ways of doing the same setup. A separate step is simpler, and it reads naturally at the call site. The one caller that passes a count, `archiveExercisesTheImport`, now constructs `d` and calls `d.write(80)`. This also removes its odd `auto& d = db` alias. Any other callers of the old one-argument constructor in this file need a look so they make the same switch.

The test should still pin down the same things as before. The out-of-range count throws `EZfError`. The archive tables survive the refused write, checked with a plain `QVERIFY` on `contains` rather than comparing against `true`. The 80-person archive still holds 80 rows in `TANA_ANAGRAFE`, with exactly one null fiscal code.